CopyFileA copies through a plain userspace read/write loop. That is slow for large frame files, such as the temporary bitmap a still is copied from. The copy should use the kernel's in-place copy for regular files where possible. It must still produce a byte-exact copy in two cases: when that path stops partway, and when a file reports a size of 0 but does have bytes to read, as /proc files do. A test should cover both cases.

CopyFd today reads the source in 64 KiB chunks and writes each chunk out, so every byte passes through our memory. I am putting a copy_file_range loop in front of that loop, limited to regular files whose fstat size is above zero. That limit matters because /proc files report st_size 0 yet have content, and the kernel's copy can see them as empty. If the kernel copy returns 0 before the read offset reaches st_size, or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the code falls through to the read/write loop. That loop continues from the current offset, since copy_file_range with null offsets moves the file position. EINTR retries, and any other errno is returned.

The test needs to cover both paths and check content, not just success. For the kernel path I use a file a little over 3 MiB with a patterned, non-uniform fill, so dropped or repeated chunks would show up. For the fallback I copy from /proc/self/cmdline and compare against the bytes read directly through ifstream. I assert those bytes are non-empty so the case really tests something. Both cases copy to the same target with overwrite allowed. I compare with == instead of EXPECT_EQ so a failure reports the size, not megabytes of bytes. A SCOPED_TRACE shows which source failed. The file needs <fstream> and <iterator>.